An animated picture control keeps its play thread running while nobody can see it. That happens when the control is hidden, or when the window it sits in is hidden. The thread keeps composing frames and asking the UI thread to repaint, which wastes CPU for no visible result. Drawing an animation while the control is still hidden (it is created hidden and shown after loading) also starts playback at once. Wanted: an animation plays only while it can be seen, and it plays again from the start once it is shown. If the control is unloaded while hidden, showing it again must not start anything.

Right now `Draw` starts the play thread whenever the animation has more than one frame and no thread is already joinable. Only `UnLoad`, `Load`, WM_DESTROY and the destructor stop it, through `Stop`. Nothing watches visibility. The control is created hidden and the owner calls `Draw` before showing it, so the thread composes frames into `m_canvas` and posts repaint requests for a widget that is not on screen. Hiding the control or its top-level window later has no effect on the thread either.

GTK already tells me the one fact I need. The drawing area gets "map" when it and every ancestor become visible, and "unmap" when any of them is hidden. That one pair of signals covers both the control being hidden and its window being hidden. Walking up to the toplevel or polling visibility would cover the same cases with more code. I connect both signals next to the existing event handlers in `Create`, and route them into a public `OnShownChanged(bool)`. I also move the thread start out of `Draw` into a private `StartPlaying` with the same joinable guard, so `Draw` and the map handler share it. When the widget exists but is not mapped, `Draw` only records a pending state in a new `m_paused` flag. On unmap, if a thread runs, I call `Stop` and then set `m_paused`. On map, if `m_paused` is set, I clear it and restart, but only while `m_ready` holds and there is more than one frame. Restarting means a fresh `PlayLoop`, so playback begins again from the first frame rather than resuming. I accept that because it keeps the thread's state simple.

The edge cases are about the flag getting stale. `Stop` must clear `m_paused`, because `UnLoad` and `Load` go through it. Otherwise an animation unloaded while hidden would restart on the next map with nothing valid to play. That is also why unmap calls `Stop` before setting the flag. Unmap with no thread running does nothing, so a single-frame picture or an undrawn animation never gets marked. `m_paused` is touched only on the UI thread, from the signal handlers, `Draw` and `Stop`, so a plain bool is enough. The class comment about threads and the header declarations need updating to match.

A GUI test should load a two-frame GIF and call `Draw` while the control is hidden, then expect `IsPlaying` to be false. Showing the widget should start playback, and a later frame's pixel should reach the screen. Hiding and showing the top-level should stop and restart it. Finally, the test should hide the control, call `UnLoad`, show it again, and expect nothing to play.